Turning the mouse wheel does nothing in our apps today. In the folder dialog, the only way through a long list is clicking the arrows, which is tedious. The wheel should scroll whatever scrollable control sits under the pointer. It should pass up to the nearest parent that scrolls, and do nothing over a disabled form or elsewhere.

The router in RouteEvent handles MouseMove, MouseDown, MouseUp, key and text events. InputEvent has no wheel type, so SDL wheel events are dropped at translation and never reach a control. I'm adding a MouseWheel event type that carries a notch count, positive away from the user. The SDL translator un-flips reversed wheels and drops sideways-only scrolls. The event carries no position, so I hit-test at the last known pointer position, s.px and s.py, and do nothing while pointerKnown is false. Like the other mouse handlers, I hide the hint first. I ignore frame hits and disabled forms, and I start from EffectiveTarget of the hit control.

I'm not adding an OnMouseWheel callback. Instead, a virtual TControl::MouseWheel returns whether the control took the event, and the default returns false. The loop then walks Parent() until some control takes it, then calls MarkDirty. TFolderList overrides it to scroll three rows per notch. The test should cover several things: a notch over the list shifts it by three rows; the wheel over the prompt label does not scroll; overscrolling clamps at the end, and one notch back moves three rows. The translator test should also pin the sign, the flipped direction, and that a wheel event carries the shift state.